The broker check has no test for a server certificate that carries no subject alternative name. Such a certificate can name the very address in its common name, 127.0.0.1, and the TLS host check still fails. The check should report that the missing alternative name is the fault, and quote the certificate's subject, rather than give a vague handshake failure. The test mosquitto broker needs a TLS listener that serves such a certificate, so the broker-check tests can pin this diagnosis down next to the expired and wrong-host cases.

The test broker helper already signs several server certificates from one CA: the normal server one, an expired one, and one for broker.example.com with a matching DNS alternative name. `startOnFreePorts` gives each TLS listener its own free port and writes a `tlsListener` block into mosquitto.conf for it. `waitUntilListening` probes every port until all of them accept a connection. None of these listeners serves a certificate without alternative names, so the broker-check tests cannot reach that failure.

The change follows the same pattern. In `makeCertificates` I sign a "noaltname" certificate with server.key. Its common name is 127.0.0.1 and its alternative-name argument is an empty QString, the way the client certificate is signed. The CN then matches the address the test connects to, and the only thing left to blame is the missing SAN. That is why I don't reuse the otherhost certificate. I add a `noAltNamePort` member, set from `freePort()` next to the others, and append a listener for noaltname.pem that does not ask for a client certificate. That port also joins the list that `waitUntilListening` probes, or a test could race the broker's startup. I still need to check that `signedCertificate` leaves out the extension entirely when given an empty string, and doesn't write an empty one. The client certificate relies on the same behaviour, so it probably does.

Elsewhere, the header needs the new port member. The broker-check test gets a NoAltName listener value mapped to that port. Its case sets MQTT_Server_URL to 127.0.0.1 and expects a TLS-handshake failure whose message names the missing subject alternative name, the host being checked, and the subject CN=127.0.0.1.